The main window is built by hand in code, and it only has the dialog, the timer, the group box with its edit and path button, and the start button. The banner panel, the picture, the smooth label and the background gradient are missing. The window should be read from its stored form description instead, so that every control and component appears with the right place, parent, stacking order and properties, and so that the window looks the way it was designed.

Today TMainForm's constructor sets the name and calls CreateControls, which sets the caption and bounds and then creates each control with literal setters. It also wires OnCreate and OnActivate by hand. That code has drifted from the stored description: the panel, image, XP manifest, smooth label and gradient are not there at all. Extending CreateControls by hand would keep the duplication. Instead I read the description with ReadComponentTextInto. Its handler callback maps method names such as FormCreate, PfadBitBtnClick, BitBtn1Click and CloseTimerTimer to TNotifyEvents, and the input handlers keep their Dispatch wrapping. An unknown name returns an empty event. Afterwards BindFields looks up each field by name with FindComponent and a dynamic_cast. A missing or wrongly typed component throws EReadError rather than leaving a null field.

The header needs the new fields, forward declarations for TJvGradient, TAdvSmoothLabel and TXPManifest, a Published override so the form has a class for streaming, and the Handler and BindFields declarations in place of CreateControls. The control classes must register themselves and publish their properties. TJvGradient, for example, gets defaults such as Align alClient. Tests should pin the bounds and parents, the gradient being Controls(0), the label stacking above the image, the fonts and glyphs, the JPEG banner size, the timer settings, and the rendered pixels.